When a page running in the embedded browser sends a large call through the bridge, for example writing a file with big contents, the host holds that text several times over. The browser's UTF-16 copy stays alive, a second UTF-16 copy is made, a UTF-8 copy is made for parsing, the parser copies every string into its own tree, and the contents are then converted back to UTF-16 and again to UTF-8 for writing. The message should cost roughly its own text once, and file contents should reach the written file without the round trip, with results unchanged.

Today the message constructor takes a ustring, converts it to a local UTF-8 std::string, and calls rapidjson's Parse. Parse copies every decoded string into the document's allocator, so the UTF-8 text and the tree both hold the payload. The caller already holds the UTF-16 form, and the browser's CoTaskMem copy is probably still alive at that point too. After that, ReadOptionalText turns the contents into UTF-16, and TextFileBytes turns it back into UTF-8. I want one UTF-8 buffer that the tree lives in.

I will keep that text inside Tree next to the Document and call ParseInsitu on it. Decoded strings then overwrite their own escapes in place, and the document points into the buffer. Because the buffer lives in the Tree, its lifetime follows the message.

A new constructor taking std::string by value lets the browser handler convert the browser's string straight to UTF-8 and free it. The ustring constructor becomes a delegating wrapper, so existing callers and tests keep working. ParseInsitu works on a NUL-terminated buffer, so an embedded raw NUL would silently end the parse. A raw NUL is never valid JSON, so I check with memchr first and treat it as a parse failure.

For readers I add ReadOptionalUtf8, which returns a string_view into the buffer. Null or missing gives empty, a bool gives "true" or "false", and other types raise the "is not a text value" error. The write-file path switches to it, and TextFileBytes gets a UTF-8 overload.

Tests should cover these cases:
- escapes decode correctly in place
- a raw NUL byte in the text is rejected as a parse failure
- deep nesting still parses iteratively
- number-as-string literals survive
- the view's contents match what ReadOptionalText gives, for strings, bools, null and a missing member